The operator interface answers three prompts with bare ints. The checkout kind is 1 for Sale and 2 for PreAuth. The More BUTTONS! choice is 1..15, or 0 for OK/Cancel. The script-case answer is 1 Do, 2 Skip, 3 Stop. These meanings live only in comments, so callers and test doubles can mix them up. I want these answers typed, so each one says what it means and the compiler catches misuse.

Today COperator declares AskCheckoutKind as returning optional<int>, PickMoreButton as int, and AskScriptCase as int, and the meaning of each int is spelled out only in comments. The CLI operator mirrors this. Its onScriptCase hook returns int, and its scripted answers feed checkoutKind and moreButtons straight through. The quiet and scripted operators hard-code 3 as the "stop" answer. The magic numbers are shared by convention only, and nothing stops a MoreButton index from being passed where a script-case answer belongs. I'm moving the base interface to the enums CheckoutKind, MoreButton and ScriptCaseAnswer, pulled in from state/OperatorAnswers.h. Every override then has to follow, this CLI operator included.

For the CLI operator I also retype onScriptCase so the hook hands back a ScriptCaseAnswer. The answer struct behind m_answers probably needs its checkoutKind and moreButtons fields retyped too, and AskScriptCase's implementation still needs a look. The Qt checkout-kind and More BUTTONS! dialogs still produce ints, so I cast at that boundary instead of rewriting them. That cast relies on the enum values matching the old numbers, so CheckoutKind and MoreButton should keep 1/2 and 0..15. A test should check that an unscripted script prompt yields ScriptCaseAnswer::Stop and that PickMoreButton defaults to MoreButton::None.